When a sound file opens under its given name but the loader for its extension cannot read it, that loader runs a second time during the fallback pass over all loaders, and its complaint shows up twice in the log. Each loader should try a given file at most once, with extension-matching loaders still going first.

In LoadByName, when the name opens as given, the code first walks m_loaders and calls TryLoader on every loader whose Extensions list contains the name's extension (exact case). A false result from TryLoader ends the search with false. If it gets through that pass, it hands the file to Load(out, file), which probably runs every loader again, including the ones just tried. A loader that already failed on these bytes will fail the same way, so the second run wastes work and logs the same complaint again. The extension-first order is useful and stays. I won't make Load take a skip set, since only this path needs it. Instead I record the matching loaders in a small vector of pointers and then run the remaining loaders myself, in m_loaders order. The vector is fine because there are only a few loaders.

The branch then has to give its own final result. I return true when every loader has been tried, which I believe matches what Load returns in that case, but I still need to check that. A file with no dot gives an empty extension, so it probably matches no loader and simply falls through to the full pass. The fallback branch for a name that doesn't open stays unchanged. A test should feed a file whose extension matches a loader that rejects it and check that this loader is called exactly once. It should also check that the other loaders still run, in order, and that an early false result stops the search.